The clipped-edge entry point in the polygon rasterizer reads the clip bounds inconsistently: some through locals, some straight from the clip rectangle, with the remaining locals declared further down. The function should read its clip bounds one way throughout, with clipping results exactly as they are now.

Right now `addClippedEdge` declares `left` and `right` just before its fast-path test. That test still reads `m_clip.y` and `m_clip.bottom()` directly. Only after it does the function declare `top` and `bottom` for the rows-outside check and the code that follows. The values are the same, but the mixed style makes the fast path harder to compare with the later checks. I will declare all four bounds once, at the top of the function, right after the horizontal-edge early return. The fast path will then use `top` and `bottom` like everything else. I prefer this to inlining `m_clip` everywhere, because the later clipping code already relies on the named locals.

Nothing about the comparisons changes. Vertically, the fast path still accepts `>= top` and `<= bottom`. Horizontally, it still accepts `>= left` but requires strictly `< right`. The rows-outside test keeps its `<=` and `>=` forms. A test should pin these edge cases: an edge touching the bottom exactly takes the fast path, while an edge reaching `right` goes through clipping. An edge lying wholly on or above `top` contributes nothing. Coverage should be the same as before.